When a message box or file dialog comes up in the middle of a long operation that shows the busy (hourglass) cursor, the pointer stays busy over the dialog. That makes it look like the dialog isn't ready. The user should see the normal arrow while answering, and the busy cursor should come back once the dialog closes.

Right now WidgetPrompter::message builds a QMessageBox and calls box.exec(), and WidgetPrompter::fileName sets up a file dialog and calls dialog.exec(). Neither one touches the cursor. If a caller has pushed a wait cursor through QApplication::setOverrideCursor, that cursor stays in effect across the whole modal loop. My plan is to push Qt::ArrowCursor as an override right before each exec() and pop it afterwards. Because override cursors stack, restoreOverrideCursor puts back whatever was there before, whether that was a wait cursor or nothing.

I'll use a small RAII object in the anonymous namespace rather than paired calls. It keeps the restore correct on every exit path, including the early return in fileName when the dialog is rejected or no file is chosen. I'll construct it just before exec() so that the box and dialog setup don't change the cursor. A test should check that the override cursor is the arrow while the dialog runs, and that the previous override, or none at all, is back afterwards on both accept and cancel.